The TERRAIN.DAT record layout is a hand-kept list of byte offsets and sizes in ScenarioTerrainLayout. Nothing ties those numbers to one another, so a typo or an overlap between fields goes unnoticed until a file is misread. The slot class names are also kept apart from the fields that hold class values. I want the terrain record described as a checked, named set of fields, like the other scenario records that are moving the same way. The existing layout constants must keep their values so the codec and its callers work as they do now.

ScenarioTerrainLayout is a bag of raw constants for the 508-byte TERRAIN.DAT record. It has offsets for the three counts at 0, 2 and 4, and 22 terrain names of 9 bytes from 6. The first and second class lists sit at 204 and 462. There are 2 roads at 248, 4 forests at 266, 3 bonuses at 302, and 3 texts of 32 bytes at 329. The 3 move icons are at 425, the river at 452, one untouched byte at 461, and 2 forest flags at 506. Every number is typed by hand. The only thing that links them is the comments, so a bad offset compiles fine and only shows up as corrupted data.

The other scenario records, such as the items, header and side layouts, are moving to a shared description in core/record_format.hpp. That description is a Field array plus a Format with a name and size, checked by core::wellFormed in a static_assert. I'll describe the terrain record the same way. It becomes kScenarioTerrainFields with 14 entries, built from s16, text, bytes and u8 fields with their counts. The two class lists are tagged .named(kSlotClassNames). For that to work, kSlotClassNames has to be declared before the field table. The entry-name comments about TERRAIN\DATA, TERRAIN\BONUS, and the order of move bonuses and move icons move into a single comment above the table.

I'll keep ScenarioTerrainLayout rather than delete it. The codec and probably other code read its constants, and rewriting every user is a bigger, riskier change. Each constant is now derived through kF.at, kF.sizeOf and kF.field(...).count, so it keeps its old value and can't drift from the format. I'm adding kClassSize from the firstClass field's size, since the class lists are 16-bit values and a reader may want the element width by name. I still need to check whether anything should use it.

The wellFormed check probably guards against overlaps and overruns. It can't know what the codec assumes, though. The codec reads every name with the single width kNameSize and treats both class lists as 22 entries in step with the slots. It also pairs the bonus texts one-to-one with the bonuses. So I'll add a constexpr check, scenarioTerrainNamesAlike, under a static_assert. It confirms roads, forests, bonuses, moveIcons and river all share the terrain name size. It also confirms both class counts equal kSlots and the bonus text count equals kBonuses. If someone later widens one name field, the build fails instead of the codec silently misreading. The items header does the same with its own static_assert on sizeOf and count.

Some edge cases need care. The river is a single name, so its count defaults to one. The untouched byte stays opaque bytes, so its value is kept as read. Bytes 461 and 462 are adjacent, and 462 plus 22 times 2 gives 506, so the forest flags must start right at 506 and end at the 508-byte size. The record has no padding gaps, which wellFormed should accept. The counts at 0, 2 and 4 stay as signed 16-bit values, matching how they were read before.

Tests should pin down that every legacy constant equals its old literal. That covers kSize 508, kNameSize 9, kTextSize 32, and each offset and count listed above. A TERRAIN.DAT round trip through the codec should stay byte-identical. The class fields should resolve stored values to kSlotClassNames, with 6 still meaning "Feature" to match kFeatureClass.